The whole-number help button in the product add/edit dialog pops up an information box that carries the program's generic title. The box should instead have its own caption (整数销售说明) so users can tell at a glance what they are reading.

Today the help button calls Messages::inform with only WholeNumberHelpText(), so the box gets the program title. The third parameter of inform is a defaulted `detail` string. Overloading inform with a caption would be easy to misuse, because a caption passed as the third argument would quietly end up as detail text under the message. So I am adding a separately named informWithCaption that passes empty detail and the caption through to `show`. The question helpers do not follow this pattern, since the captioned variant of ask is an overload of ask itself. WholeNumberHelpCaption() sits beside WholeNumberHelpText().

I am also changing the plain ask calls here (BelowCostQuestion), in the category tree delete and in the product list delete so they pass an explicit empty QString() as the third argument. That means they resolve to the three-argument form with no caption. I still need to check that `show` falls back to the program title when the caption is empty, so those dialogs look the same as before. A test should pin down that the help box has caption 整数销售说明, the help text, and no detail, and that the delete and below-cost questions keep their usual title and Yes/No behaviour.